The desktop program never hands the core a spelling engine, so word lookups and spell checks have nothing behind them in the real window. Since word choice, random words and re-jumble are now wired into the window, a real speller should back them at startup.

In main the window is built and its ports are filled in, but only ports().world gets a real object, the PracticeWorld. The spell port is probably left null or at a default, so core handlers that consult the speller cannot work in the shipped program. The window now runs WordListClick, RandomWordClick and REjumbleClick against card_ and ports_. Those handlers probably need a dictionary, so the gap now matters. The fix is to make a NuspellEngine in main next to practice and point ports().spell at it. That mirrors how the world port is set, and main stays the one place where engines are chosen.

The engine has to outlive the window's use of it. Declaring it as a local in main, before the event loop runs, covers that. The window tests use FakePorts, so they do not exercise this. A manual run should confirm that the real speller loads its dictionaries.